The soak tests cover noise and bad frames, but no test checks what the emulator does when the host reads far slower than it writes. In that case the serial line toward the host never empties, and the emulator has to keep holding back or dropping replies for the whole run. We need a long-running test for this. It should confirm that the emulator's resident memory does not grow with the traffic, that the emulator keeps running and exits cleanly on SIGTERM, and that the host only ever receives complete, correct replies. Dropping a reply is acceptable; sending a truncated one is not.

Today the soak file has a test that feeds noise and bad frames and then checks that VmRSS stays within 64 kB between two samples. Nothing in it holds the outbound side of the pty full. Backpressure is the condition where a port layer is most likely to leak, because a queue of pending replies grows as long as nobody drains it. It is also where a reply is most likely to be cut in half when the write side gives up partway through.

I'll add a second Soak test built the same way. It uses a TempDir with a COM2 symlink to the pty slave, the emulator started as a Child with /dev/null on stdin and stdout, and ZOL_SOAK_SECONDS for the run length, defaulting to 10. To get a line that never empties I use two threads. A writer thread sends a burst of 64 requests every 1 ms. The main loop reads at most 100 bytes and then sleeps 5 ms, which is roughly 20 KB/s. The master fd is set to O_NONBLOCK so neither side can block and hang the test. A write that only partly lands leaves a truncated request, and the emulator should discard it as a bad frame, so I ignore the write's return value on purpose.

I considered leaving the link blocking and relying on kernel buffering, but then the writer would simply stall and the emulator's queue would never see sustained pressure. I also considered closing the reader for a while, but that tests an idle stretch, not a steady drain that can't keep up.

Memory is sampled once the run is 2 s old, so startup allocations and the first fill of the buffer count as baseline. A second sample is taken at the end, before the writer stops. The growth limit stays at 64 kB, like the other test. As in the existing test, kSanitized builds skip the RSS comparison, since sanitizer allocators make resident memory meaningless. I still assert that rssStart is positive, because otherwise the sample was never taken and the check would pass vacuously. After the loop I stop and join the writer, assert that the emulator is still running, send SIGTERM, and expect a clean zero exit within 10 s. That covers a shutdown with the outbound buffer still full.

To check whole replies, I walk the collected bytes in 9-byte steps. Each reply is 9 bytes, and its byte 1 XOR 0xFF recovers the request id, so I can compare each one against ReplyFor for that id. The last read may stop partway through a reply, so I only check up to the largest multiple of 9. If a reply were ever dropped mid-way, the framing would shift and the comparison would fail at some byte offset, which I report in the message. I also require more than 9000 bytes, about a thousand replies, so that a link that barely moved can't pass.

New includes are signal.h for SIGTERM and atomic for the stop flag. The emulator's port layer is probably where replies are held and dropped whole. That has to be in place for this test to pass, so it still needs a look.